Matching AmigaDOS patterns against a large directory listing does more heap work than it needs to. Every set of name positions the matcher builds allocates memory, even though nearly every name is short. Matching should allocate nothing per position set for ordinary names. Names of any length, including those past one 64-bit word of positions, must still match exactly as they do today.

The matcher's Positions class keeps a bit per position in the name, from 0 to its length, 64 to a word. It stores them in a std::vector<uint64_t>, so each instance allocates, even for a single word. A listing of 100,000 names builds many of these sets. I plan to keep one word inline and fall back to the vector only when more than one word is needed. That covers names up to 63 characters, since there are length+1 positions. Set, Test, Any, Add, Clear and ForEach will all work through a Words() accessor that picks the inline word or the vector's data, driven by a stored wordCount_. I could use a general small-buffer container instead, but one inline word is enough here and keeps the class simple.

The risk is at the boundary. With 63 characters there are 64 positions, which fills exactly one word. With 64 characters the set spills into the vector, and Add must index both operands the same way. The test should run names of length 62, 63, 64, 65, 127, 128 and 200. It should cover a negated tail pattern, #?x~(#?y), and a repeated group, #(ab), because both walk positions across the whole name. It also has to check the failing cases, such as a trailing "y" or an unpaired "a".